The dialog tests for the windowless neutral dialog, the Qt window, the Win32 window and the shared control-surface suite each build their own simulated test machine. Each adds ports 3 and 5 on a simulated clock, keeps in-memory settings, assembles the platform, and hand-writes the wait for the worker's first command before replies may be fed. These copies have already drifted apart in how and how long they wait. I want one shared description of the test machine and its start-up wait, so every front end's tests start the same way and changes happen in one place.

Today the Win32 main dialog fixture builds its machine itself. Its constructor adds devices 3 and 5 on a SimulatedClock that steps 200 µs. It holds a SimulatedPortSystem and MemorySettings as members, and Start passes Platform{ports_, clock_, StoppedClock} to Win32MainDialog. After creating the window, Start pumps messages until the port list holds two entries. Then, if the chosen port's device is open, it pumps until port 3 or port 5 has any write, because the worker empties the port on start and a reply fed earlier would be lost. The fixture also defines its own Device and Feed, and the file its own PumpUntil. PumpUntil has a default 20-second deadline and sleeps 5 ms between rounds of PeekMessage.

The Qt and neutral fixtures and the control-surface suite repeat the same setup, each slightly differently. The Qt fixture counts writes before and after. The neutral one delivers posted notices and probe results, and bounds its wait through WaitBound. The Qt fixture never waits for the probed port list at all. That duplication is the problem. The "wait for the first write" rule is subtle and lives in four places, and each deadline is chosen separately.

I'll make each fixture also derive, protected, from a shared DialogMachine. It owns settings, ports and clock, gives platform(), Device, Feed and Written, and offers AwaitStart. AwaitStart takes the front end's own readiness condition plus a callable that runs one round of that front end's event loop. The machine only knows about ports and the clock. How messages get pumped differs per front end, so that part stays a parameter. For Win32 the round is a plain DispatchMessages: one drain of PeekMessage, TranslateMessage and DispatchMessage. The remaining PumpUntil becomes a thin call to WaitUntil with kGenerousWait and that same round, so the bound is shared and not a literal 20000 ms here. I prefer this to a common base fixture with a virtual pump hook. The front-end pieces already look like callables (test::ProcessEvents, a lambda over DeliverPosted), and a mixin works just as well inside the templated ControlSurfaceSuite.

Member names change from settings_, ports_ and clock_ to the base's settings, ports and clock. Tests that touch them need updating. The cancel test checks settings.writes and settings.stored, and the device-change test calls ports.HideNames and ports.AddDevice(34, clock). The Win32 fixture keeps its destructor resetting dialog_. Because the machine is now a base subobject, it is destroyed after the derived members, so the ports and clock outlive the dialog and its worker as before. The now-unused includes and the using declarations for MemorySettings and StoppedClock go. The Win32 file no longer needs sentence_framing, simulated_clock, simulated_port or fake_surface directly. Helpers it still uses, such as WaitUntil, kGenerousWait and WindowTextOf, have to be reachable through the includes that remain, and that still needs a check.

One edge case: the old Win32 Start skipped the write wait when the stored port's device was missing or not open. AwaitStart must keep that guard, or a test that starts on an absent port would hang until the deadline. The Qt fixture will now also wait for its port list to reach two entries. That changes its start-up slightly, and I should make sure no Qt test relies on acting before the probe returns.

The existing tests are the check. The cancel test still proves "$NT800,1*" reaches port 3 before it closes. The device-change test still exercises hidden names and a late-added port 34. WaitWritten goes through Written(3, text). Every suite, on every front end, should pass unchanged apart from the renames, and none should feed a reply before the worker's first write.